Flashing is slower and busier than it needs to be, mostly when no transcript is asked for. Every block pays for several worker debug lines that are formatted even when nobody reads them. The tool turns on default debug output on every run, not only when `--log` asks for a transcript. Each acknowledgement wait also pays its own setup, and over Ethernet the block may sit unsent until the wait gets round to writing it. I want transfers to spend nothing on logging when there is no transcript, and to answer sooner over Ethernet. Transcripts, when asked for, must still hold the same lines.

Today the worker logs through plain qDebug() everywhere: connection probes, each answer, every ACK and NAK, resends, the EOT wait. qDebug() builds the whole message before the logging machinery decides whether to keep it, and the per-block path writes a few of these lines. On top of that, main always appends "default.debug=true" to QT_LOGGING_RULES, so the default category's debug output is on for every run. The lines probably go to Batch::log through a message handler, and that runs whether or not a transcript file was opened.

I'll switch the worker to qCDebug on a small accessor that returns QLoggingCategory::defaultCategory(). The lines land in the same place qDebug() sends them, so a transcript still gets them. The difference is that the enabled check comes first, so the streaming is skipped when default debug is off. A new named category would be cleaner in principle, but then the transcript's rule in main and any user rules would need to change too. Staying on the default category keeps main's rule meaningful. In main, I only set the rule when the arguments hold "--log" or something starting with "--log=". That check has to run before QCoreApplication is built, because rules from the environment outrank rules set in code. Without a transcript, the environment is left alone. As a backstop, Batch::log returns at once when m_log isn't open. The log is opened before a run and not closed during one, so reading isOpen() without the mutex should be fine.

In waitAck, the ack wait currently builds a new BoundedWait and connects it to readyRead for every answer of every block. Instead, transferFile makes one, hooks it to the link's readyRead once, and passes it down through deliver into waitAck. The header then needs a forward declaration of BoundedWait and the new signatures. I still need to look at BoundedWait to be sure a readyRead that arrives while no wait is running leaves nothing stale that ends the next wait early. Every wait is guarded by inputWaiting anyway, so early wakeups should only cost a recheck.

inputWaiting falls back to waitForReadyRead(0) when nothing is buffered. For a serial port that poll is how bytes get pulled in. For a socket, data already arrives through the event loop the wait spins, so the poll is probably needless extra work per check. I'll skip it for anything that isn't a QSerialPort and return false there. The serial path stays as it is.

On Ethernet, deliver writes the block and then immediately waits. The socket would only push bytes out once the event loop gets to it, which delays the device's answer. Flushing the socket right after the write hands the data to the network at once. The serial path keeps its waitForBytesWritten drain and doesn't go through this flush, since the flush is only done when the link is a socket.

Tests should pin down several things. Without --log, QT_LOGGING_RULES is untouched. With --log or --log=path, ";default.debug=true" is appended, or set alone when the variable was empty. A transcript still records lines such as "Try connect", "ACK" and "file sent". Batch::log does nothing when no log file is open. A socket transfer still completes with ACKs, resends on NAK, and reports a timeout after the passes run out. A serial link's inputWaiting still sees bytes that only a waitForReadyRead poll brings in.